Today, when SQLite refuses to bind a value, the failure is not caught. This happens with text or a blob longer than the connection's length limit, or when there is no memory for it. The statement then runs with NULL in that place, so a write stores something other than what was asked. Such a refused value should fail the write instead, and SQLite's own reason for the refusal should still be there to report.

Right now each store has its own bindValue helper that returns the raw sqlite3_bind_* result, and callers ignore it. Examples are the insert loop in addObject, the bind_int64 in deleteObject, and the two binds in updateProperty. If a bind fails, that parameter stays NULL and sqlite3_step succeeds anyway. I want one shared helper in the SQLite wrapper, next to quotedIdentifier. It binds parameters in order from index 1 and remembers the first failing result code. Callers then check ok() before stepping and treat a false value as a write failure. I could have each caller check every return code instead, but the index bookkeeping and the empty-blob-as-zeroblob rule are already duplicated across two files. It is better to move them into one place.

There is one subtle point. After a failure I must not bind anything more, because a later bind that succeeds would probably clear the connection's error and lose SQLite's message. So each method returns early once !ok(). Query equalities are a different case: a refused value there can't match any stored value, so the query should match nothing. A test should bind an oversized text and confirm the write fails with SQLite's message and stores no NULL row. It should also check that an empty blob round-trips as a blob.